Several maintenance forms, including the user form, the customer form, the supplier form and the note form, each carry their own private copy of the same small routine. It turns UTF-8 C strings (labels, record fields) into wxString and treats a null pointer as empty text. The copies have drifted in name and detail (`from_utf8`, `text_of`), so reading one form doesn't carry over to the next, and a fix to one copy is easily missed in the others. The forms should share one conversion with one behaviour. What users see must not change.

In the user form, every label, status text and record field reaches the widgets through a file-local pair of `from_utf8` overloads. The `const char *` overload maps null to an empty string before calling `wxString::FromUTF8`. The `std::string` overload passes straight through. The customer and supplier forms each define the same helper, the customer form also has a local `utf8` that reads a `wxTextCtrl`'s value back to `std::string`, and the note form has `text_of`, built on `entity_text_or_empty`. None of this is specific to any one form. It is duplication that grew one file at a time.

The cause is simple: there has been no common header for these UI text conversions, so each form wrote its own. I want all of them to include `widgets/window_texts.h` and call its `utf8`. That way each call site keeps the same shape and only the name changes. I prefer this to moving the user form's `from_utf8` into a header under that name. The customer form already uses `utf8` as the name for the reverse direction, and using one overloaded name for both directions reads naturally at the call sites. I also don't want to leave each local copy in place and just fix them one by one, because that keeps the drift problem.

The main thing to check is behaviour on null. Several calls in this file pass raw record accessors such as `INV_USER_FIRST_NAME(user)`, `INV_USER_USERNAME(user)` and `multiple_selection_bean_get_title(bean)`, and these may well return null for a new or partially loaded record. The old helper turned null into an empty string. The shared `utf8(const char *)` has to do the same, or `ChangeValue` and `wxString::Format` would receive a null pointer. `role_ids_with_bars` probably returns a `std::string`, so the shared header needs a `std::string` overload too. Otherwise the call would be ambiguous or would make a needless `c_str()` round trip. If the header also takes a `const wxTextCtrl *` for the customer form, those overloads must not collide with the `const char *` one for literals or null. I'll need to look at that when I check the header.

In this file the edit is mechanical. I add the include, delete both `from_utf8` overloads, and rename every call in `set_labels`, `do_load_data`, `Settings`, `OnSave`, `OnPressResetPassword`, `OnPressRoles`, `OnBack` and `proc_validate_roles_before_saving`. `flag_is_set` and the colour constants are specific to this form, so they stay local. A couple of calls get shorter, so clang-format will re-wrap the `wxMessageBox` in `OnSave` and the reset-password `wxString::Format`. That is formatting only. The literal `"Confirm"` caption in `OnBack` goes through `wxMessageBox` directly and I leave it as it is.

The other forms need the same treatment in the same pass so the helper lives in one place. The customer form loses its `from_utf8` pair and its local `utf8`, and the supplier form loses its `from_utf8`. The note form drops `text_of`. It also switches a money field to a shared formatter, which probably makes its `money_cents.h` include unnecessary; I should confirm nothing else in that file still needs it. Any other form with a private copy should move over too. A project-wide search for `from_utf8` will find those.

A test should pin down the shared conversion itself. A null `const char *` gives an empty `wxString`. An empty string gives an empty string. A multi-byte UTF-8 label, such as one with accented Portuguese characters, round-trips to the expected code points. A `std::string` argument gives the same result as its `c_str()`. At the form level it is enough to load the user form for a new user and confirm that the fields come up empty without crashing.